Typing a number into a level's edit box, with live sending on, sends a message for every keystroke ("1", "10", "100"), and each one waits out the pacing delay. Typing should only move the level quietly, and the next step should then send the typed value.

Right now TUpDown::TextTyped parses the text and calls MoveTo. The Controls test shows that this runs OnChanging once per keystroke: typing "42" logs "changing" twice. On the Gate56 level controls, OnChanging evidently triggers the live send. Each partial number goes out as its own message with its own pacing wait, even though the user only means the final value. I'll have TextTyped set position_ directly, clamped to min_/max_ with std::clamp, so neither OnChanging nor OnClick runs. I won't try to debounce, or defer the send until editing finishes. Keeping a typed value silent until the next step is simpler and matches how stepping already sends the current position. SetPosition from code must still run OnChanging.

The header comment and the existing Controls test need updating. They should expect an empty log after typing and after the clamped "300" case, and still expect "changing" from SetPosition(7). In the new Gate56Level test, typing "100" while live should send nothing and leave Position() at 100. Step(1) should then send the parameter with " 03 06".